The desk's file dialogs behave differently from one place to another. Opening a lesson, opening or saving a state, and opening a trend file each call the stock Qt dialog in their own way. They should all look and act the same. Separately, the instructor's window opens wherever the window system puts it, often over the desk's panels. It should open where it hides as little of the desk as possible.

Right now OpenLesson1Click calls QFileDialog::getOpenFileName directly. It passes the lesson caption, the shipped lessons folder and a "*.lesson" filter. The state and trend dialogs repeat the same pattern, each with its own small variations. The state save, for example, turns off Qt's overwrite question and adds ".state" itself. Other files are moving to a shared TFileChoice and ChooseFile in dialogs/FileChooser.h. Here I only have to fill in Caption, Folder and Filter and call ChooseFile, keeping the lesson folder and filter as they are. An empty path still means the user cancelled, so OpenLessonFile stays behind the isEmpty check.

For the instructor window, InstructorClick currently only creates the form once and then shows and raises it. The trend and lab windows are moving into docks, but the instructor form stays a separate window. I can reuse TrendPlace from desk/WindowPlaces.h. I pass it the rectangle of DeskCanvas in global coordinates, the form's sizeHint and minimumSizeHint, and AvailableArea(). Then I resize and move the form to the rectangle it returns. I use the canvas rather than frameGeometry so the form is allowed to cover a dock but not the panels. I place it only when it is not already visible, so a second click does not move a window the teacher has already dragged somewhere.

Tests should check three things. A first click places the form outside the canvas whenever the screen has room for it. A second click while it is open leaves its position alone. The lesson dialog still opens in the shipped folder.